While the game sits idle, for example on the menu with nothing fading and no link change due, the window's timer still wakes the process on every tick. Each wake-up keeps the CPU busy and costs power for nothing. The program should sleep until a tick actually has something to do, or until input arrives. Everything the player sees must stay exactly as it is today: the same frames in the same order and the same random numbers drawn. That has to hold through long handlers and when the tick count wraps.

Today `SetTimer` arms a periodic tick every `ms`, and ticks coalesce so that at most one waits in the queue. Platform start-up brings up SDL timers for this, and the window remembers the id in `m_timerId`. The loop has no idea whether a tick will change anything. It wakes, dispatches `OnTimer`, and the screen often does nothing: no button fading, the banner already at its idle alpha, and the next link change still far off.

My plan is for the loop to ask the window, each time it could sleep, what the coming ticks hold. I'll describe that with a small `TimerWork` value returned by a virtual `PendingTimerWork`. There are three cases. Every tick has work while an animation runs. Otherwise only a tick handled after a given tick count has work, which is the link rotation at `m_nextLinkTime`. Otherwise no tick has work until a message changes that. The base version returns "every tick", so windows that don't override it behave as before. I'd rather do this than have the app code kill and re-arm the timer whenever a fade starts or ends. That would spread timer bookkeeping through the input and drawing code, and it would be easy to miss a case. Making `OnTimer` cheaper doesn't help either, because the wake-up itself is the cost.

To make this work, the loop has to own the tick schedule instead of an SDL timer. A new `HandleMessages` delivers the due tick and every waiting message, then returns how long the loop may sleep, with -1 meaning "until a message comes". Ticks must stay on the phase `SetTimer` set ("every `ms` from now"). A tick that would be skipped is still delivered if a message arrives before it, because that message (a hover, say) can start a fade. When a handler held the loop for a long time, the ticks that fell meanwhile have come and gone; they must not pile up or shift the phase. Tests drive this through `PumpMessages(slept)`. The `kAfter` comparison has to be written so it survives the tick count wrapping past 0xFFFFFFFF. A `DeliveredTicks` counter lets tests see how many ticks were actually given. The start-up comment should drop "timers".

Besides this header, `CInterface` needs the override that checks `m_menuButtons` fades, `m_bannerAlpha` against `ui::kBannerIdleAlpha`, and `m_currentLink`. Tests also need a service switch that forces waking on every tick, so the two modes can be compared.

The test should run one script of idle stretches, hovers, clicks, a game, the space key and busy handlers twice, once sleeping and once waking every 80 ms tick. It should start the tick count near the wrap. At every clock read it records a hash of the back buffer and the window. The two traces must be identical, which shows that no skipped tick would have drawn something or drawn a random number.